The purchase fixtures build their ids and reader emails by chaining `+` onto `std::string` temporaries. The rest of the codebase is moving away from that pattern. The fixtures should produce exactly the same strings, such as "p3" and "reader3@example.com", without chained concatenation, and stay easy to read.

Right now `purchase(n, share)` sets the id to "p" plus `std::to_string(n)`. When `share` is true, the user email is "reader" plus the number plus "@example.com". Otherwise it is "hidden@example.com". Each `+` makes another temporary string. This is the kind of chained concatenation that is probably being flagged or cleaned up across the project. In the application code the same pattern is being rewritten as explicit `append` calls.

I could inline `append` chains at each site here too. But the fixtures keep repeating one shape: a prefix, a number, then an optional suffix. So I'll add a small helper that takes the prefix by value, appends `std::to_string(n)`, and then appends a `string_view` suffix that defaults to empty. That builds everything in one buffer. It returns `std::string`, so the conditional still has a common type with the "hidden@example.com" literal.

A second file builds its purchases the same way and gets the same helper. Both copies need to stay in step.

Any test depending on these fixtures should see identical ids and emails. Nothing that asserts on "p<n>" or the reader addresses should need to change.